HarmonicValue currently returns a float, so a single harmonic evaluated on its own loses precision. Nothing sums it, so there is no reason to round it. Callers that plot or compare one harmonic need its value in full extended precision, without that needless rounding to float.

Today HarmonicValue computes HarmonicTerm for harmonic n at column x and casts the result to float before returning it. SignalValue is different. It sums terms in a float accumulator, and the header documents that the accumulator is rounded after each term, so float is its intended precision. HarmonicValue stands alone, though. It is a single term, not a sum, so the cast throws away precision for no reason and makes the harmonic view slightly disagree with the underlying term. Judging from the cast to float in the return statement, HarmonicTerm already yields a long double. I'll return that directly and change the declared type to long double.

I am leaving SignalValue and its float accumulation alone, because that rounding is documented behaviour. I'll update the header comment to say why this function keeps extended precision. Callers that assigned the result to float will still compile, but any that compare against float literals need a look. The existing test compares against -50.0f and 10.0f. It should use long double literals so it checks the exact extended value for harmonics 2 and 1 at column 0.